The memory estimate falls short for short tracks. Under a control group's memory limit, runs of a few seconds of audio needed more than the estimate allowed, so a run the program accepts can still run out of memory. The estimate should also cover short tracks and what a whole run holds beyond its tracks. The headless tests should check that the point where the program refuses a run still matches the estimate. That includes several tracks made at once with MP3 output, and a run where a reference too long to fit sits beside one short track.

The estimate's track-level pieces scale with samples, frames, the first three seconds and the channel rate. Under a control group's limit, the first second of a short track with many channels took more scratch than those factors count. A run also took a fixed amount beyond its tracks' peaks, however short the tracks were. I am adding a first-second term to the measure factors and a run-level overhead in the estimate. The headless tests must follow, because several of them compare the program's own refusal against numbers they compute themselves.

In AReferenceThatCannotFitIsRefusedFromItsHeader, the track side of each case comes from track_memory_need on the one-second song. That was fine when a run's need was the sum of its tracks. Now the run-level overhead sits only in the run estimate, so the figure the test sets beside the reference would be too small. The program would then refuse at a different point than the test expects. I switch both cases to run_memory_need over a one-track list, with jobs 1 and the same ExportWork of the default rows without MP3. I pass that ExportWork to the release case as well, so both cases state their work the same way. The song's header then has no use and goes. I also lengthen the reference from 20 to 90 seconds of stereo 44.1 kHz. Probably the shorter reference's need would no longer clearly exceed what the larger track-side figure leaves free. The check "fits beside the holes, a byte short does not" needs the reference to be the part that fails.

ThePeakOfARunIsWithinItsEstimate covers one and two tracks. The run overhead and the way peaks add up when tracks run together matter most when several tracks run at once with every row and an MP3 each. So I add a third file: 45 seconds at 48 kHz, stereo, with a different seed. It is shorter than a minute, and its rate differs from the others. The new case is a release with --jobs 3 and --mp3 over all three tracks. Its expected figure is run_memory_need over the three tracks with three at once and MP3 on.

One edge: the case loop first checks that the program, refused for want of memory, reports the same need as the test. It then checks that the real peak stays within that need. The three-at-once MP3 run is the heaviest case, so it tests the overhead and the summing together. Another edge: in the other test file, the bound on track estimates loosens to 1.7 times the peak for tracks under a minute, while tracks of a minute or more keep 1.15. That split needs no change here.

The tests should pin down three things. The program's refusal figure equals run_memory_need for the mixed three-track MP3 release. The reference is refused from its header by exactly the margin the run estimate implies. The measured peak of the larger run does not exceed its estimate.